The follower channel does not reliably follow the main channel into a pause. The pause-confirmation timer in ChannelSync is declared but never created, so using it is undefined. The follower should pause only once the main's pause has held steady.

Right now the constructor sets up only m_timer: it polls at CheckMs and calls reconcile, and reconcile also runs on the main widget's playStateChanged and onPositionChange signals, while targetChanged goes to mainTarget. The class also declares m_confirmTimer next to m_confirmPaused and m_confirmed, but nothing ever constructs it. The pointer holds garbage, so any code that starts or stops it, probably somewhere in reconcile when the main reports a pause, is undefined behaviour. At best the confirmation never fires.

I'll create the timer in the constructor with this as parent so it is cleaned up with the object. It will be single-shot, set to a confirm interval, with its timeout wired to a slot that confirms the pause. I'm not reusing m_timer because it fires periodically for drift checks. A confirmation needs a one-off delay that can be restarted each time a pause signal arrives. I'll also give the member a nullptr default in the header, so a use before construction fails predictably instead of touching random memory. I still need to check that the code stops the timer when the main resumes, and that starting it again just restarts it. A test should cover three things: a held pause on the main pauses the follower after the delay; a quick pause and resume leaves the follower playing; and building and destroying ChannelSync does not crash.